Writing a file that has several hard links breaks the links. The writer swaps a temporary into place by renaming it, so only the name being written gets the new content and every other name keeps the old file. A write should update the one file that all its names share, and the links should survive. Any failed step must still be reported and must leave no temporary file behind.

Today AtomicFileWriter creates a temporary file beside the target, writes and fsyncs it, closes it and renames it over the target. A rename replaces a directory entry, not an inode, so when "a" and "b" are hard links, writing "a" gives it a new inode while "b" keeps the old content. For a target whose st_nlink is above 1, I copy over it in place so the inode is kept. I don't simply open the target and write into it: that would destroy the old content before the new content is safe. Instead the complete content first goes to the temporary and is fsynced. Then I open the target without truncating it and reserve room while keeping its size. Only after that does the copy start. Up to that point a failure leaves the target exactly as it was. Past it, the target can be damaged, and the header comment and ScopedWriteFailure's list of steps must say so.

The test needs to cover each step. For a short content the steps are create, write, fsync, open, reserve, the copy's write, truncate, fsync and close. Failing each in turn, and a tenth that never comes, should show three things. Commit fails unless nothing failed. The names "a" and "b" remain fs::equivalent. Only "a" and "b" are left in the folder. The old content should also survive through step 5, and "new" should appear only on full success. Restoring "old content" after each round probably goes through the writer too, now in place, which is fine.